The repeat-while-held tests for TsuiButton reach into the button for a child QTimer and fire it by hand. Once the repeat is no longer a child timer object, those lookups find nothing and the tests either fail or dereference null. Every test file also carries its own copy of the same tick helper. The button tests should check the hold-to-repeat behaviour through what the control itself exposes, and share one way of delivering a tick. They should also state that a right-button press neither shows the button down, nor starts the repeat, nor clicks.

Today the button test finds the repeat with `button->findChild<QTimer*>()` and then checks its `interval()` and `isSingleShot()`. A file-local `Tick` builds a `QTimerEvent` from `timer->timerId()` and sends it to that timer. The tests also use the child's presence or `isActive()` as the sign of whether the repeat is running. After a release they expect no child at all, and with a period of 0 they expect an inactive child. All of this ties the tests to how the repeat is built, not to what it does.

The shared press-and-hold code is probably moving to a plain timer id on the control. Once it does, there is no QTimer child to find. The scroll bar, track bar and pointer-machine tests need the same rewrite, so I am putting the tick delivery in one shared support header, `tests/support/repeattick.h`, with `TickRepeat(control)`. In this file I delete the local `Tick`, the `QTimer` and `QTimerEvent` includes, and every `findChild<QTimer*>` call. In their place, `RepeatTimerId()` answers "is it running": non-zero while held inside with a non-zero period, zero otherwise. `MouseContinuouslyDownInterval()` answers "what period". I could have had the tests wait on real time instead, but that makes every test slow and flaky. A single timing test in the pointer-machine file is enough to check that the first tick really comes a period after the press.

The states map over cleanly. After a left press the id is non-zero and the interval is 100. The comment keeps the point that the first tick comes one period after the press. Three ticks and a release inside give three repeats, one click, not pressed, and an id of 0. With an interval of 0 the id stays 0 after a press, where before there was a child that was merely inactive. Leaving while held pauses the repeat, so the id is 0. Coming back resumes it, so the id is non-zero, and a release there still clicks once. I lose the explicit `isSingleShot()` check. Repeated ticks producing repeated repeats, plus the timing test elsewhere, cover most of what it guarded.

The click handler test disables the button and ticks from inside the click. With the old helper, a missing child meant a null dereference. `TickRepeat` has to tolerate a control whose id is 0, probably by doing nothing. The scroll bar test already relies on that, since it drops its own `if (QTimer* stillTicking = ...)` guard. I still need to confirm the helper behaves this way before relying on it here.

I am also adding a right-button test. A right press must leave `IsPressed()` false, keep the face off `MouseDown`, and leave `RepeatTimerId()` at 0. A `TickRepeat` in the middle must produce no repeat, and the right release must produce no click. Calling `TickRepeat` with no timer running is deliberate. It shows that a stray tick does nothing when no left press is held, rather than merely showing that no timer was started.

Beyond this file, the control needs public `RepeatTimerId()`. Once the button's own accessors are in place, the track bar needs `RepeatInterval()` and the scroll bar's arrow buttons need the button's accessors. The track bar test's `PageTimer()` accessor becomes a `Paging()` check. I also need to make sure nothing else in the suite still looks for a child QTimer on these controls.